When a long session pushes the view past its bound and the oldest text is trimmed, memory does not shrink to match. The view's own copies of that text stay allocated, and so does the store's text. Tabs near the new front can also be mapped wrongly on the next trim. The view's text should cost only what it still shows. The test-build view dump should stop rewriting the whole view every ten ticks.

Today `render_bytes_for_store_bytes` walks the render list one byte at a time. It always starts at column 0 with `leading` set to true. That is only right when the list begins at the store's beginning. After a first trim, the front sits mid-text, so tab widths and dropped leading line feeds can be miscounted. I'll keep the front's column and leading state as members (`front_column_`, `front_leading_`). The walk will start from them and leave them where it stops, which makes the function non-const. I'll also scan tab-free spans with memchr and find the column from the last line break, instead of stepping per byte.

`drop_oldest_text` frees nodes but not the copies behind nodes marked `own`. It should total those bytes so the held copies drop the same amount. The chunk chain and store gain front drops that free whole chunks and emptied blocks. The last chunk stays, since later text may extend it.

The test dump wants to append only new text. For that I'll add `history_generation()`, bumped whenever a drop really removes bytes. It does not move on zero, so appends alone keep it stable. Tests should trim twice with tabs near the cut and check the column mapping. They should check that held sizes shrink, and that the dump matches the view after a clear and after a trim.